The assortativity bindings make the Python side do work that belongs in native code. Nearly every caller wants all nodes, yet the neighbour-degree and connectivity bindings need an explicit list of node positions. Degree mixing needs an explicit order and membership flags, so the default case, where NetworkX walks `set(G)`, cannot be reproduced in the same pair order without building that order in Python. Attribute mixing also has to code each node's attribute values in Python first. I want all three cases handled natively, with results that still match NetworkX exactly, including its pair and key order.

Today `checked` loops over the given positions, returns an index error if any is at or beyond `g.n`, and otherwise returns them. `neighbor_degree_averages` and `connectivity_tally` both take a required `Positions` for `nodes`. To ask for every node, Python has to build the full range of positions, and the range check then runs over it for nothing. I will make `nodes` optional and route `checked` through `g.sources_or_all`. Going by its name and its use here, that probably range-checks a given list and returns every node for None, but I still need to confirm it raises the same index error. The docstrings should say that None means every node.

`degree_xy` is the harder case. When NetworkX's `node_degree_xy` gets no nodes, it iterates `set(G)`. The pairs, and so `mixing_dict`'s key order, follow CPython's set table order, not insertion order. Today the caller has to pass `order` and `member`, which means materialising `set(G)` in Python. Instead I will accept `hashes`, holding `hash()` of each node as int64 bytes. The order then comes from the `set_order` helper, which replays CPython's table from those hashes. I prefer this to pulling the nodes in from Python, because the only input the set order depends on is the hashes, and the replay can run inside `detached` with the rest of the pair building. For that case, membership is a vector of `g.n` ones. When `order` is given, the vector is left empty and `*member` is used.

The argument rules need care. `order` and `member` come together or not at all, and exactly one of `order` and `hashes` must be present. Anything else raises "give order and member, or hashes for set(G)". The member-length check only applies when `order` is given. `read_int64s` checks the hash bytes against `g.n`. On failure I return nullptr and assume it has already set the Python error; I should check that it does. The sides are validated first, as now, then `keys`.

For attribute mixing I am adding a module-level function, not a graph method. It walks `G._node`'s data dicts and reads `data.get(attribute, None)`. Exact dicts take the fast path through `PyDict_GetItemWithError`. Anything else gets a real `.get` call. Values are coded through a dict, with codes assigned in first-met order and the first value of each code kept. NetworkX keys its own dicts by these values, so any case where the native coding could disagree is returned as a reason string and the walk stops. Those cases are unhashable values (a TypeError from the lookup), equal values of different types such as `1` and `True`, and equal values of the same type with different reprs, such as `0.0` and `-0.0`. Exact ints and strs skip the repr comparison. Any other Python error aborts with both containers released. The function needs a separate table, `assortativity_functions`, next to `assortativity_methods`, and the module init probably has to register it.

On the Python side, callers should pass None for all nodes and `hashes` for `set(G)`. They should also fall back to the pure NetworkX path whenever the attribute function returns a reason.

Tests should pin the following down:
- `nodes=None` gives the same output as passing every position.
- `degree_xy` with hashes matches NetworkX's pairs and mixing key order on string-labelled graphs whose set order differs from insertion order.
- Each invalid combination of `order`, `member` and `hashes` is rejected.
- Missing attributes code as None.
- Non-dict node data goes through `.get`.
- Unhashable values, `1` and `True`, and `0.0` and `-0.0` each yield a reason.